In the child view's source, the helper that loads a chip texture sits right after the wxWidgets event table. There it gets indented as if it were inside a block, and the `// clang-format on` marker gets pushed in too. This happens because the formatter cannot tell where the macro table ends. The file should read cleanly and keep its layout after every formatting pass.

Right now the table ends with a bare `wxEND_EVENT_TABLE()` with no semicolon, and the `// clang-format on` comment follows it. clang-format does not know the macro closes a statement. It treats what follows as a continuation: the `// clang-format on` comment, the anonymous namespace and `LoadChipTexture` all get indented one level, with the namespace's opening brace pulled back to column zero. Each run keeps this mangled shape.

I'll make two changes. First, I'll move the anonymous namespace with `LoadChipTexture` up above the event table, just after the includes. That keeps helper code out of the region the formatter mishandles, and it is defined before anything uses it anyway. Second, I'll end `wxEND_EVENT_TABLE()` with a semicolon, plus a short comment saying why, and put `// clang-format on` back at column zero. I still need to check that the extra semicolon compiles cleanly with our wx version and warning flags, since it should just be an empty declaration. The body of `LoadChipTexture` stays the same. The check that matters is that running clang-format on the file twice makes no changes.